When the SMTP component sends a message, the whole MIME message is built as a library message tree and then generated again on every send attempt. Retries and reconnects redo all that work, including re-encoding every attachment, and large messages cost memory and time each time. The message bytes should be produced once per send and reused by every attempt, with large messages kept outside memory. The bytes on the wire must stay exactly as today: same headers, same Bcc handling, same Message-Id rule, Reply-To, read-receipt request and attachment names.

Today `compose` fills a `vmime::messageBuilder` with sender, To, Cc, a single encoded-word subject, a UTF-8 text part and one `fileAttachment` per file. For an attachment the caller opened, the path it uses is `/proc/self/fd/N`. It then calls `construct()` and patches the tree: a Message-Id when `c_.MessageId` is set, with "localhost" as the right side when there is no '@', a Reply-To, and an MDN request through `MDNHelper`. `run` keeps that `vmime::message` and, inside the retry loop, calls `detail::send_streamed` with it each time. So every attempt generates the message from the tree again and re-reads and re-encodes the attachments.

The session code elsewhere in the mail layer is moving to a direct MIME writer and a spooled message. That writer takes a plain description of the letter and writes the same bytes the builder and generation would, without building the tree. The spool holds the result in memory, or in a file when it is large. I want the SMTP component on the same path. That means the message is generated once before the loop, and each try sends the spooled bytes through `detail::send_spooled`. I could instead keep the tree and only cache its generated string, but then I still build the tree. The string also always sits in memory, and I would carry two ways of producing the same bytes.

`compose` therefore stops building anything. It returns the envelope, the sender and a `detail::Letter`, in which the subject stays one encoded word as before. The body is handed over as raw UTF-8, so the writer makes the body decision itself. Each attachment records its fd (or -1), its path, the type from `type_for` and the encoded filename. `message_id` is stored as the raw string. `reply_to` and `receipt_to` are mailboxes, and the receipt goes to the sender, as `attachMDNRequest` did. The local struct is renamed to `Composed`, because `detail::Letter` is now the name for the message itself. The `MDNHelper` include goes away.

The writer is made once per thread as a `thread_local const`, so its header field objects are not rebuilt for each message. I call it with `LetterUse::as_built`, because this component's blind copies live only in the envelope. That mode writes the header as the builder does and adds a Message-Id only when one is given, matching the old behaviour of not adding one. I still need to confirm that the writer splits an id without '@' into id@localhost, as the old code did. Attachments read through the caller's fd must be read from the start. Now that generation happens once, the fd is consumed a single time rather than once per attempt, which is simpler. A path is opened by the writer itself, without blocking on a FIFO.

The missing-attachment check stays in `compose`, so `attachment_missing` is still raised before any connection. Progress reporting, `waits_`, `on_data_end` and the DSN parameters pass through unchanged to the new send call. The spool lives across the retry loop, so a new connection after a failure reuses the same bytes.

Tests should pin byte equality between the new output and what the old builder path produced. They should cover a plain message, Cc recipients, a non-ASCII subject and filename, attachments given by fd and by path, Reply-To, the read-receipt header, and Message-Id both with and without '@'. They should also show that a large message goes through a file spool intact, and that a retry after a dropped connection sends identical bytes.